When an encrypted archive entry fails its check because the user mistyped the password, extraction just reports bad data and moves on. Instead, the user should be told the password looks wrong, be asked again, and have the entry retried. This matters because a typo is far likelier than damage.

Today ProcessEntry calls UnpackEntryData once and takes its result as final. A BadData result on an encrypted entry is reported like damage, even when the password was only just typed and nothing has yet passed with it. I want a loop after the data step. It runs while the result is BadData and PasswordMayBeWrong(filePassword) holds, and it asks through AskPasswordAgain. The console question probably needs a note explaining why it is asking again, so AskPasswordFirst gains a note parameter. Three answers end or continue the loop. Cancelling behaves like a cancelled first question: it sets passwordCancelled, and ProcessEntry then returns false. Giving the same password again means damage, reported as such. A new password empties the open output file, which avoids a second replace question, seeks the reader back by fullPackSize, and decodes again.

I only retry entries that restart the decoder. Solid entries would decode from a window the wrong key already filled. Entries that continue into or from another volume have their start in a volume that is no longer open. A pass confirms the password, but only when fullPackSize > 0, because empty entries pass with any key. Tests should pin down several cases: a wrong-then-right password on a non-solid entry, the same password repeated, cancellation ending the archive, and no retry on a solid entry.